The host-side records tool goes wrong when given a host file whose name contains a backslash. "show" on "a\b.pdr" reads a different file, "b.pdr" inside a folder "a". The tool should open exactly the host file it is given, and report that file's own name. Files over the size limit should still be refused as too big.

Today LoadHostPatient builds a HostFileSystem on FolderOf(file) and calls LoadPatientFile with DeviceNameOf(file). That is a device-style path, so LoadPatientFile passes it to ReadPatientBytes. It also sets fileName from PathParts(path).back(). A backslash in the host name is probably taken as a separator along that route, so a different file is read and the wrong name is reported. I don't want to escape names for the device path. I'll read the host file directly with ReadHostFile, capped at kMaxPatientFileBytes + 1. The extra byte is what tells a file exactly at the limit from a longer one. A failed read maps to CannotOpen, and fileName comes from file.filename().

For that I'm splitting the byte step out of LoadPatientFile into LoadPatientBytes. It returns TooBig when the size is over kMaxPatientFileBytes, and otherwise decodes the bytes and calls LoadPatientText. LoadPatientFile then calls it, so there is one byte path shared by both. Its declaration belongs in the header. A test puts "a\b.pdr" next to a real "a/b.pdr" holding another patient. It checks that "show" reports fileName a\\b.pdr with the right fields, and that "encode" writes to a backslash-named output. The output side uses code I still need to look at.